The Vary test ProgressOnATerminal depends on a sweep running longer than the one second before progress appears on standard error. On a fast machine its generated 200-step program can finish too soon, so the test can fail. It should hold on any machine.

Right now ProgressOnATerminal builds a scratch program of 200 lines of "I\t3" in a ScratchDir and sweeps it. The comment reckons on 200 steps a run over a million runs. That is meant to outlast the second before progress shows, but 200 steps is tiny, and a quick enough machine can finish the sweep before any progress is written to the pty. The test's timing rests on machine speed, and it has very little margin.

Instead I'll point the test at the existing multiplication example, Examples + "/multiply.sek". A million multiplications, most of which take close to a million steps each, is orders of magnitude more work than the generated file, so progress shows no matter how fast the machine is. This also means the test no longer needs ScratchDir or the string-building loop. I still need to check that the example sweeps over about a million runs as the new comment says. The forkpty setup and the assertions stay as they are.